The tinrise usage text has two example lines for -ground_points (ground.las and geoid.xyz) that need to be laid out differently in the source. The printed help must stay exactly the same, character for character, so users see no difference.

Today `print_usage` keeps each example as one string literal in a comma-separated list, and each literal ends with "\n". The two -ground_points examples are each one literal. The motivation for restructuring them is not spelled out in the code. It is probably source-level tooling that inspects these lines. The same restructuring is being applied to the merged-input examples in `LASreaderFactory::usage`, so I want the two files to use a matching form. I will split each literal after "tinrise -i *.las" and start the second piece with " -ground_points …". I will also add a short comment saying the two literals of a line are one text, so nobody "fixes" them back or mistakes them for two entries.

The risk is in the split itself. The pieces must be adjacent literals with no comma between them, so the compiler joins them. A stray comma would add an extra element to the list and break the printed line in two. The leading space has to sit on the second piece, or as a trailing space on the first, or the words run together. The test to pin down is that the help output is byte-identical to the current output.